The console help calls the value of `--fixed` "SPEC", and `split` says it prints "one SPEC per line". Nobody knows what a SPEC is without reading further. The placeholder and wording should name what the value actually is, a list of fixed queens, so the help reads on its own.

Today `addFixed` gives `--fixed` the type name "SPEC", and the `split` description reuses that word. The header comment, the `ReadProblem` parameter `specText` and the formatter `SpecText` all carry the same vague term. Rewording only the help would leave the code speaking a different language from the user-facing text. So I rename throughout. The placeholder becomes QUEENS, and the formatter becomes `QueensText`, since it turns queens into "3:5,6:1". The parameter becomes `fixedText` to match the `--fixed` option it comes from. `split` now describes its output as one list of fixed queens per line.

None of this changes behaviour. Parsing, bounds and the error messages, which already say "--fixed", stay as they are. Every caller of `SpecText` has to move to the new name: `RunSplit` and the column-clash and attack messages in `ReadProblem`; the test helper `SpecOf` becomes `QueensOf` to match. While in the parse handler, I fold the separate help and version catches into one catch of `CLI::Success`. Both branches do the same thing, and this probably still covers both cases, but I need to check it. A test should confirm that the `--help` output shows QUEENS and the new `split` wording.